The save dialog's file-type filters are fixed Japanese strings built once at startup, so they cannot be translated. The program is getting English support chosen from the locale. These filters need to follow the chosen language like the rest of the dialog's text.

Today the header defines CSV_FILTER and DEDICATED_FILTER as inline const QStrings made from literals. Being namespace-scope constants, they are built during static initialisation, before main runs and before any translator is installed, so tr() could never reach them. A function-local static, such as the memo number labels, is instead built on first use, after main has started. I am turning the filters into functions declared in the header and defined in the source, each returning DialogMemo::tr(...) on the original Japanese text. That way translation happens when a dialog opens, after main has chosen the language. A comment in the header keeps the Japanese source text visible. I considered keeping the constants and translating them at the call sites, but then lupdate would not see them as translatable strings.

The filter format has to stay intact in any translation: description, then "|" and the pattern, then a trailing "|". The Qt-form conversion depends on this. Every caller must move to the function form: Save, the open-file lambda in main, and the tests. The tests should check that under the default (Japanese) language the functions still produce the same strings, and that the Qt form is still "CSVファイル  (*.csv)".